When a table's order changes on an open dataset, the rows are read again from the first record and only then moved back to the record the user was on. The new rows should begin at that record directly, so the reorder doesn't pass through and leave the first row.

Today Reorder remembers the current row id, calls ReopenRows, and then Seeks back to it. TTable::OpenRows ends both of its paths, the rebound row set and the freshly built TableRows, with First(), so every reorder positions on the first row only to leave it at once. I want the dataset to tell the subclass where the reorder is heading. TDataSet will hold the target only while ReopenRows runs and expose it through a const accessor. Reorder sets it only when there is a current row, and clears it on both the normal and the exception path so a later plain open never sees a stale value. OpenRows then tries Seek on the target and falls back to First when there is no target or the seek fails.

The filtered path still goes through the base OpenRows and probably ignores the target, which is fine. A test should reorder a table and check that it lands on the same record. It should also cover an empty dataset with no current row, a target that falls outside the bounds, and an exception thrown during the reopen.